The command-line tool misbehaves when a file it is given is not a regular file. Giving a named pipe that nobody writes to as the input, the output or the settings file makes the tool hang for ever. Giving /dev/zero or /dev/urandom as the input reads as empty and then replaces the output with an empty file, so data is lost. Every command (convert, parse, detect) should instead stop at once with exit code 1, name the file, say it is not a regular file, and leave the output untouched. A settings file that is a pipe or a device should just be ignored, with the defaults used.

Today TBufferedStreamReader calls ::open with only O_RDONLY | O_CLOEXEC. It then runs fstat and rejects a folder with EISDIR, but lets anything else through. A FIFO with no writer blocks inside open() itself, so nothing after it ever runs. A character device like /dev/zero reports st_size 0, and FStreamSize is taken from st_size, so the reader probably treats it as an empty stream. Convert then writes an empty result over the target. TvtnAppSettings::Load opens the settings through QFile, which blocks the same way on a pipe and, per the case the task describes, might never finish on a link to /dev/zero. CheckWorkbookFile has the same open-then-fstat shape and also only special-cases folders.

The root cause is two things. Open blocks on a FIFO, and the check after open is too narrow. I'll add O_NONBLOCK to each ::open. On a regular file it changes nothing that matters, and on a FIFO it lets open return at once. Then I fstat the same handle and refuse anything that is not S_ISREG. A stat on the path before opening is a poorer fit. It checks a name rather than the handle that is read, and it doesn't remove the blocking open. Testing only S_ISFIFO is also too narrow, because sockets and character devices cause the same trouble. The existing EISDIR path stays, so folders keep their system reason. Every other non-regular file gets a new message, "Cannot open file "<name>". It is not a regular file.", built by NotRegularFileMessage next to FileOpenErrorMessage.

For settings, Load opens non-blocking, fstats, and on a non-regular file returns quietly so the defaults apply. When the file is regular, it hands the descriptor to QFile with AutoCloseHandle. Save should refuse to replace a pipe or device and throw an EWriteError with that message. I still let folders through there, so they fail with the system reason in ReplaceFile. TvtnSourceImage::Open also gets O_NONBLOCK so it cannot hang. The output side of convert ("convert in.csv pipe.csv") must refuse a FIFO target too. I still need to check the write path so that it reports the same message and doesn't block opening the pipe for writing.

Edge cases: /dev/urandom is endless and /dev/zero is empty-looking. Both are character devices and fall under one rule. A symlink to a device resolves through open, so fstat sees the device.

The test runs the real CLI with a 20-second wait and kills it on timeout, so a regression shows as a failed exit code and doesn't stall the suite. For pipe input, /dev/zero, /dev/urandom, pipe output, and parse and detect on a pipe, it checks three things: exit code 1, the exact message naming the file, and out.csv still holding "kept\r\n". Separately, "settings get search.ignoreCase" with a FIFO or /dev/zero as --settings must exit 0.